At start-up the main window waits for its large background picture to be decoded before it first paints, so the window appears late. The window should show at once, painted without the picture, and then repaint by itself as soon as the picture is ready. Making the other windows after the first paint is arranged only in the program's entry point, so any other way of starting with the main window never gets them. Starting with the main window should make the others exactly once after the first paint, or earlier if the user unlocks before it. It should make none if the program is closed while locked.

Today `decodeAside` hands the skeleton picture to a future, and the first paint blocks on that future so the picture looks the same from the start. On a slow machine that means the maximised window stays blank until `fokep.png` is decoded. Separately, `main` calls `startWithMainWindow` and then registers its own `afterFirstPaint` hook that schedules `createRemainingWindows` on a zero timer. `Program::startWithMainWindow` itself only builds the main window. A test that starts through it therefore has no way of seeing when, or whether, the other windows come.

Both problems have the same cause. Work that belongs to start-up sits where the rest of the program cannot see it: the picture is tied to a blocking paint, and the window creation lives in `main`. I want the paint to go ahead without the picture. The decoding thread should then queue an `update()` to the widget once the image is in. Keeping the future and only polling it on paint would not work, because nothing asks for another paint after the image is ready. The widget has to be told.

So I replace the future with a small decoding object. It runs its own thread at a lower priority on Linux and holds a mutex and a condition variable. It remembers which widget to repaint and posts the repaint through a `QPointer`, so a widget that is already gone is skipped. The widget's destructor clears that target and joins the thread. `picture()` still waits when someone asks for the pixmap outright. If no thread can be started, the first paint decodes the picture itself, as it does now. `main` can also start decoding the main picture right after the application object exists, and `decodeAside` picks that decoding up. The window icon and the toolbar glyphs move to lazily loaded icons for the same reason.

For the windows, `startWithMainWindow` becomes `createMainWindow` plus the `afterFirstPaint` hook, now owned by `Program` and calling `createRemainingWindows` through `reported`. `start` keeps making everything at once, and `main` drops its own hook. Several cases need care. An unlock that happens before any paint must still end with the other windows, so the unlock path probably has to make them when they are missing; that still needs a look. A password on the command line must also lead to them. Closing while locked must exit without making any of them. A later paint must never build them a second time.

Tests have to change as well. `picturesAsPainted` compares rendered images, so it must retry with `QTRY_COMPARE` until the picture arrives. A new test puts a `PictureWidget` on a window that is already exposed, so that only the picture itself can trigger a repaint. It records `hasPicture()` on every paint event, forces one paint straight away, and then waits until a paint happens with the picture present.

A data-driven test starts a `TestProgram` without starting it, calls `startWithMainWindow`, and checks the set of other windows by address. Before anything happens, it expects all of them to be absent, except when a password is given on the command line. Then it covers three cases: after showing, all exist; after an unlock, all exist and the main window reports unlocked; on close, the single exit question is asked and none exist. Finally it checks that the results window keeps its address across another show and repaint.